Drawing particle systems costs more than it should in scenes full of navigation lights. Many of those systems have no point on screen in a given frame, yet P3DDrawParticleSystem still does its per-owner setup for each one: it reads the owner's records, which lie far apart in memory and miss the cache, and it works out bolt-trail and distance-model state, all before it learns there is nothing to draw. A system with nothing visible should return at once and cost almost nothing, with no change to what appears on screen.

Today P3DDrawParticleSystem first reads the owner and derives boltTrail and skipBlinking from the root's savedModel entries and actor model. After that it handles the Ring flag, sets up the target and blend state, and only then looks up the ParticleShown list from P3DParticleShownOf. That list is used only if hasList is set, listed matches dunFrameCounter and count matches ps->count, and it is dropped when n equals ps->count. Only at that point is walked known. When walked is zero the loop does nothing, but the owner reads have already happened, and for nav lights that is common and expensive.

The fix is to move the shown lookup and the walked calculation up, just past the Hidden and Geometry guard, and to return when walked is 0. The Ring branch has to move up as well, ahead of this check. Ring systems go to P3DFillPolygon and never use the walk, so they must not be skipped because a current list happens to name no points. Moving the Ring branch earlier is harmless because it never used skipBlinking or the owner state. I could instead add a cheaper visibility test inside the owner block, but the projection list is already the authority on which points get drawn, and an empty current list means the walk would touch nothing. If no list applies, walked falls back to ps->count. So a system whose list is stale still walks every point, and one with count 0 returns early, which is correct.

Tests should check that a system whose projection list is current and empty produces no draw calls, and that a Ring system still fills its polygon under those conditions. They should also check that systems with a stale list, or a partial list, draw exactly what they drew before.